The job command (plan, preview and run a G-code or SVG file) is parsed and run apart from every other zrqctl command. It walks the raw tokens itself and gets the display unit, distance parsing and progress setting handed in through a side structure. As a result its flags, unit handling, help text and error reporting can drift from the rest of the tool, and any fix to shared parsing has to be made twice. I want job to be an ordinary command that shares the same option grammar, units, help and usage errors. Its existing checks and exit statuses should stay as they are.

Right now `ParseJobCommand` takes the whole token vector and a cursor. It treats the first non-dash token as FILE. It stops at a second bare token so the next command can start. It hard-codes which flags take values and rejects anything else as an unknown option. It writes into an out-param `JobRequest`. Everything unit-related comes from a `JobEnv`: `env.unit` is a string compared with `strcmp`, `env.parseDistance` parses distances, and `env.progressLine` turns the progress line on. `RunJobCommand` then needs the same env plus a `where` string. Help lives in a function returning a string. This is a second command parser living next to whatever the other commands use, and the `JobEnv` exists only to smuggle global state into it.

The fix is to register job like the other commands. The shared `Command` object already gives flag presence (`Has`), numeric and distance values (`Flag`), raw text (`FlagText`), positional arguments, and `where`. It also has room to carry a prepared `JobRequest`. So I split the work into a validation step that reads options off the `Command`, a prepare step that parses the file and builds the plan before anything is sent, and a run step that takes only the `Command`. Unit choice comes from `g_options.units` compared against `Unit::Millimetre` and `Unit::TenthMil`. Distances go through the shared `ParseDistance`, and the progress flag comes from `g_options.progressLine`. `ParsePair` and `Distance` lose their env parameter. The help becomes a plain constant the command table can point at. I considered keeping the token walker and just feeding it globals, but that leaves the duplicate grammar in place, which is the actual problem.

The validation keeps its messages and bounds. Feed and rapid must parse and be at least 1. Scale must be more than 0. Fit needs both sizes more than 0. Origin needs two distances. `--steps` takes two or three parts, each from 1000 to 10000000. Tool must be pen or laser. Tolerance changes shape: it now reads the framework's distance value through `Flag`, rejects values at or below 0, and divides by 10000 as before. That assumes the command table declares `--tolerance` as a distance, which I need to check. The "job: " prefix is added once in the prepare step rather than on every message, and a failed option still returns status 64 (`kExitUsage`, now expected from the shared header). Parse and plan failures still return 65 (`kExitDataError`).

Some edge cases need care. For `--fit`, `ParsePair` may leave `why` empty when both parts parse but a size is not positive. The message then falls back to "sizes more than 0", which only works if the incoming `why` starts empty. I should confirm callers guarantee that. The FILE comes from `c->texts[c->args[0]]` with no check, so the command's spec must require one positional argument. Otherwise a missing FILE would index out of range rather than report "missing FILE". Unknown options and missing values are no longer rejected here, so the framework must reject them with a usage status.

Beyond this file, the command table needs an entry for job with its flag specs, its help, and the prepare/run hooks. The `Command` type needs a `job` field. The old `JobEnv` and the declarations of `ParseJobCommand` and `RunJobCommand` in the header have to go, along with their call sites. The include of the header switches to the local path, and `kExitTempFail` is dropped since nothing here uses it.

Tests should pin down several things. `--dry-run` with a small file plans and prints without sending. Mm units print the final offset in mm. A bad `--tool`, `--scale 0`, `--fit 0x3in` and `--steps 500,500` each exit 64 with the "job: " prefixed message. A file the planner refuses exits 65 with the refusal list. A missing FILE or unknown flag is still a usage error.